Today a burn the box goes silent on is called a success as soon as the box accepts a repeated "burn". So a box that never reports finishing, or that only keeps saying it is still working, still gets "burn succeeded". The outcome should be decided only by the box's own final report. Silence answered by a plain acceptance or a "done" status must count as a failure. "Still working" should earn more waiting, but only up to a bound. A failure the box reports after a quiet spell must stand. Separately, a dump refused midway with a value of 0 must not count as success.

Right now `BurnCommand` tracks when the box last reported. Once `silenceLimit` passes with nothing heard, it sets `quietCycles` to `kBurnQuietCycles`. That forces the confirmation step, which repeats "burn". Any accepted answer to that repeat then counts as success. The current test `SilentBurnIsConfirmedAfterTheSilenceLimit` pins exactly this: the box accepts the command with status 0, says nothing more, and the burn ends in `kSuccess` with progress 100. That is the problem. An acceptance of a repeated command says nothing about whether the flash was written. A box that accepts "burn" and then hangs still gets reported as done.

The rule I want is that only the box's own final report ends a burn well. That report is 'F' or status 3 as done, and 'E' or status 1 as failed. When silence forces the repeated "burn", status 0 is just the command's first answer again. A status 3 given to a repeat is not a final report for this burn either. Both must end in `kBurnNoFinalReport` with no progress. Status 2, busy, is different: the box is telling me it is alive. That should reset the wait, and a report after it should be taken normally. To make that distinction the confirmation has to tell me which acceptance came back. So `ConfirmCommand` needs to hand back the status byte it saw, which the command-exchange tests check for 0, 2 and 3.

Waiting on "still working" cannot be open-ended, or a stuck box that always answers busy would hang the tool. I will add a `burnStillWorkingMs` limit and record, as an optional time point, when the first busy answer to a repeat came. While inside that bound I ask again at each silence limit. Past it, I give up with `kBurnNoFinalReport`. I prefer this to counting repeats, because the other limits here are already in milliseconds and the operator thinks in time.

For edge cases, a failure the box reports after several quiet cycles must stand as its own code, whether it is `kStbNothingToBurn` or `kBurnError`. It must not be overridden by a later confirmation. The table will also get a status-1-with-value-0 case after five quiet cycles. The test expects it to end in `kSuccess` with progress 100 and marks it confirmed. I need to make sure the new loop gives that outcome. The busy answer itself also counts as a report, so in that case there must be no second confirmation.

The dump has a related hole. A refusal at a middle packet carrying value 0 probably comes back as 0, which is success. A refusal midway should return the box's code if nonzero, and `kTargetReturnError` if it is 0. Nothing past the first packet should be written into the caller's buffer.

For tests, I will replace the silent-burn test with one that loops statuses 0 and 3 on the repeat. It expects `kBurnNoFinalReport`, empty progress and exactly two commands with the second at attempt 1. A busy-then-'F' box should succeed after only two commands. A forever-busy box with a 1000 ms bound and 200 ms silence should fail after at least 2 and at most 1000/200+1 confirmations. I will add three rows to the burn table for failures and a value-0 failure after five quiet cycles. The dump refusal becomes a loop over 0x2A and 0, checking progress {34} and that a guard byte survives past offset 1024. The simulator needs flags for a repeat status, a quiet spell and a burn failure so the worker-level tests can drive the same cases end to end.